Several sources in the vegetation-index code do not match the layout our formatter produces. Switch statements put whole cases on one line, trailing comments drift out of column, and some test lines run past the line limit. Running the formatter over these files therefore churns them, and real edits get buried in whitespace noise during review. I want the index evaluation header, its companion sources and the statistics test brought to the formatter's layout in one pass. Behaviour and results must not change: every index must still evaluate and display exactly as it does today.

In this header, `Evaluate` handles each `IndexKind` in a switch. Most cases sit on one line: the label, a comma-joined assignment of `numerator` and `denominator`, then `break`. The exceptions are Evi, which already spans lines because of its long expression, and Osavi, which computes `value` itself and returns. The trailing comment on `kUnit` sits one column left of the comment on `kReflectanceOne`. None of this is wrong, but the project's formatter probably breaks every case body onto its own indented lines and aligns consecutive trailing comments. So each file that gets formatted later will show unrelated churn.

I will apply that layout here rather than protect these blocks from the formatter. Suppressing the formatter would leave two styles in the tree and keep the churn coming back whenever someone edits nearby. Wrapping each switch in the formatter's layout is the consistent fix and costs nothing at runtime. I keep the comma-operator assignments as they are. Splitting them into separate statements would be a semantic edit, however harmless, and this pass should change layout only.

One detail needs care. Ci's comment, "N / G - 1 in one rounding", now trails the `break` rather than the assignment it explains. It still sits inside the Ci case, so I accept that placement rather than rewording it. The Evi comment above its case and the Osavi comment on its label keep their positions.

The same pass touches several other places:
- `KindOf` and `EvaluateKind`, including the `default` that maps to Ndvi.
- `DisplayValue` and `MapOf`. In `MapOf` the stacked fall-through labels stay grouped.
- `StepsOf` and the comment alignment in `Steps`.
- The statistics test, where an `if`/`else` is split onto separate lines and the long clipping statement and `INSTANTIATE_TEST_SUITE_P` argument list are wrapped.

No expression or ordering changes, so the existing index and statistics tests should pass untouched. Those tests are what pin down that the outputs are unaffected. The practical check is that running the formatter again over these files is a no-op.